Strings that plugins save into a scene through the block writer go out exactly as given. A name or note holding a line break, a tab or a double quote corrupts that scene line and can break reading the scene back. Saved text should keep the scene file intact.

Today PutBlockStr passes the text straight to save.writeStr. Layout writes a string raw between double quotes, so any byte below 32 or a '"' inside the text breaks the scene line. Every plugin string goes through this one helper, so the fix belongs here and not at each caller. I'll add a SceneString function that replaces bytes below 0x20 with spaces and '"' with '\''. PutBlockStr then writes SceneString(text). Declaring SceneString in the header lets other code, for example a dialog or a test, see exactly what will be stored. Escaping isn't an option, since the reader takes the quoted text as it is.

The comparison has to go through unsigned char. Otherwise UTF-8 bytes, which are 0x80 and above, would come out negative as plain char and be wrongly turned into spaces. Tests should pin down four things: "\n", "\t" and "\r" each become a space; '"' becomes '\''; the empty string stays empty; multibyte UTF-8 passes through unchanged. DEL (0x7F) is not below 0x20, so it is kept.